The report preview tests read recorded dialogs by index, as in `messages.saveFileRequests()[0]` and `messages.messages()[0]`. The size is checked with an ASSERT_EQ first, but if a later edit moves or drops that guard, a missing entry becomes undefined behaviour instead of a clean test failure. Elsewhere in the suite the same pattern is being moved to checked access. This file should follow, so that an absent save request or message fails visibly and says so.

In this file, the Simpan PDF test asserts that exactly one save-file request was recorded and then copies `saveFileRequests()[0]`. The printer test does the same with `messages()[0]` for the title and icon. Each ASSERT_EQ protects the index that follows it today. That protection is only as good as the assertion staying put. Raw `operator[]` on an empty container reads past the end: the test might crash, or might pass on garbage, and either way it gives no useful message. Other test files are switching to `bx::test::elementAt` from "support/checked.h" for exactly this reason. Some of them also use `lastOf` and `found`/`childOf`. I'll use `elementAt` here too, with the full `bx::test::` qualification, since this fixture probably doesn't bring that namespace in the way some other fixtures seem to.

I'll keep the ASSERT_EQ size checks. They still say how many entries are expected, and `elementAt` only adds a guard against out-of-range access. I'll copy the save request by value as before, so the field expectations for title, suggested name and filter don't change. For the two message checks I'll call `elementAt` twice rather than keep a reference, which matches the style in the sibling files. Nothing about behaviour changes. The tests should pass exactly as they do now, and fail cleanly if a request or message is missing. I should look at checked.h to confirm that `elementAt` accepts whatever container types the recorder returns.